The tool can only read, change or extend disk images that already exist. To start a fresh disk, a user needs another program to format a blank D64, D71 or D81 first. I want kestrel to make a blank image itself, matching what the drive's format command writes. The disk name and id are given together as `-new NAME,ID`. I also want `-40` with the SpeedDOS or DolphinDOS track map for 40-track D64s, and `-errorbytes` for error bytes. Bad or conflicting requests must fail with a clear message and write nothing. Above all, an existing file must never be replaced.

Today `readDiskText` takes its text straight from the cursor. It decodes it with `decodeNameText` and fails with a "(min to max bytes)" message. When there are fewer than `minBytes` bytes, it always says "is empty". For `-new`, a single argument carries both the name and the id, split at the first comma. So I need the decoding step to work on a piece of text instead of the next argument. I will split the function into a decoder that takes the text, and keep `readDiskText` as a thin wrapper around it. The id has a fixed length of two bytes. Saying "2 to 2 bytes" would read badly, so when min equals max the message gives a single count. A short but non-empty text should say "is too short" rather than "is empty".

For the disk name I use the existing name length with a minimum of 0, so a blank name is allowed. A `%2C` still gets a comma into the name, because I split on the raw comma before decoding. Text with no comma gets its own message showing the expected form, 'DEMO,23'. For `-40`, the map is matched in any case against speeddos and dolphindos. Anything else, including a missing word, gives one fixed error.

The run side needs checks that happen before anything is written. The named image must not exist yet. The kind of disk comes from the extension .d64, .d71 or .d81 in any case, so `.img` is refused. There must be exactly one image path, and a second one gets a message saying it has no place. A missing path must be reported. `-merge` is refused, with a hint to merge in a second run. `-40` only goes with a d64. `-errorbytes` without `-new` is an error.

In this test file I add each refusal to the table of argument errors with its exact text. The completion table should offer nothing after `-new`, since a name is expected there, and should offer speeddos and dolphindos after `-40`. Elsewhere, byte-for-byte tests against each drive's blank format and the cc1541 and cbmconvert round trips probably cover the images themselves. I also need to add the new tokens to the fuzz list.